The temperature-strain stress D eps0 of an element is computed twice: once in the loads code, for every element, and again inline in the mid-side stress recovery. The two copies can drift apart, and only one of them checks the values for finiteness. Have one shared per-element computation that both places use, so the rule lives in one spot.

Today InitialStresses in the loads code loops over the elements. For each one it takes InitialStrainOf the material, skips the element when eps0 equals the empty InitialStrain, calls InitialStress and runs checked::Finite on each value. ElementNodeStresses repeats the InitialStrainOf/InitialStress steps for the mid-side nodes, carries its own strained flag, and never checks finiteness. I want the per-element step exposed from the loads header as a function taking the model, the materials and a 1-based element number. It returns an optional array, empty when the element has no temperature strain, so callers need no separate flag.

InitialStresses becomes a loop over that function. The empty vector when nothing is strained and the early return when HasTemperatureChange is false stay as they are. The recovery file needs the loads header, and it probably now picks up the finiteness check it lacked. Tests should pin that unstrained elements still get an unchanged midside stress, that strained ones subtract D eps0, and that InitialStresses still returns an empty vector when no element is strained.